When the sound board sits idle and resets itself for the next visitor, the analysis displays are left as the last visitor left them. A spectrogram, oscilloscope or spectrum that drew a played sound or a live capture keeps that picture, its axes stay at the last sound's rate, and a display the visitor froze with a click stays frozen. The next visitor should find every display, in both the file view and the live view, showing exactly what a freshly opened window shows and not held. The idle-reset test on the real window should prove this for all six displays.

The idle-reset test on the real window has a visitor click through every panel: play a sound, tick loop, turn the volume wheel, switch the palette, change the answer wait, start and stop a capture, start the mystery, clear checkboxes and type a folder name. It checks that the window grab differs from the starting grab, calls `idleResetTick`, and then requires the grab to match the start again. Nothing in it ever feeds the analysis displays. Clicking `cmdS0` or `btnStart` in the test does not drive the display pump, so the displays stay blank throughout and the test cannot notice when a reset leaves a drawing behind.

There is also a blind spot even if the displays were fed. The live panel is hidden while the file view is showing, so the whole-window grab never sees "Spectrogram", "Oscope" or "Spectrum". I could switch views back and forth to grab both panels, but that brings in view-switching state the test is not about. It is simpler and more exact to look up each `AnalysisDisplay` by name and compare its `snapshot()` one at a time: before use, after use and after reset. I use `QVERIFY2` with the display's name so a failure says which display kept its picture.

To make the displays dirty I do what the pump does. I feed `chirpWithClicks` through `pump` into the file chain at 16000 right after the sound is played. I feed the live chain at 11025 after `btnStart`. Using two different rates also moves each chain's axes, so a reset that only wipes pixels but leaves the fed rate behind would still fail. Then I click "Oscope" and check that "Spectrogram" reports `isHeld()`. This proves that a click on one display holds another display in the live chain, so the reset also has to release a held chain. A check that every display actually differs after use keeps the final comparison from passing trivially.

On the product side, I need a way to put a display back to its empty picture. That means dropping the hold and the pointer, forgetting the fed rate, resizing its buffers and repainting. I also need a chain-level version that does this for all three displays at once. The idle reset then probably has to call that for both the live and file chains; I still need to look at how `idleResetTick` reaches the chains. The separate display-chain test covers the finer cases I won't repeat here, such as scale, scroll, embossed, rolling and accelerated options, and whether the next sound draws the same way after a clear.

What this test must pin down is that, after `idleResetTick`, each of the six named displays snapshots identically to its state when the window first appeared, alongside the existing whole-window and volume checks. If any display still shows the chirp, the shifted axes or the hold overlay, the test fails and names that display.